The report tests spend a whole test case on one assertion: that reading the parameters dates the certificate today. Fold that check into a neighbouring test that already builds the same report environment, so the suite stays lean and every behaviour is still covered.

Right now TheCertificateIsDatedWhenTheParametersAreRead builds a ReportEnv only to check that ctx.reportDate equals QDate::currentDate(). FailuresLogTheRoutineAndGiveNothing builds a ReportEnv as well, with language 6, which is outside the catalogue. The other test files are being trimmed the same way, with small tests merged into ones that already set up the same state. I'd rather move the date assertion than drop it, since the dating happens when the parameters are read. The environment is built in the constructor either way, so the language index should not affect it.

I'll put the assertion directly after construction, before make_scheda_misurazioni runs or languageIndex is changed, so it checks the state straight from reading the parameters. A one-line comment above the merged test will name both behaviours it now covers. The midnight edge case is the same as before: the constructor and the comparison both read the current date.